The office network can share lines and caller cards between the station and its desks, but it has no shared callback list. The wish is that every copy of the program, on the station and on each desk, sees the office's list of calls to return. Each desk asks the station to change the list under its own display name. The caller card should show a number's callback history. The service should log, without flooding, when the station refuses desks' requests, and give the totals on shutdown.

ProgramState already holds the office pieces: m_station when this copy is the station, and m_desk, the group of desk connections whose first entry is the first station's desk. It exposes officeDesk(), officeDesks() and signals like officeNotice and officeLinesUnknown. Nothing in it yet offers a callback list. I want one CallbackBoard per copy. On a desk it is built on the first station's client and topics, using the desk's client id and deskDisplayName(). On the station it is built on the station's own connection, so the station is just one more viewer of the list. It stays nullptr when the copy is alone. Branches keep their own lists, so only the first station matters.

The station also keeps the list's store through CallbackKeeper. I expose that keeper through callbackKeeper(), which returns nullptr on a desk or alone. callbacksOfNumber() asks the keeper directly and gives an empty list elsewhere; a desk probably gets its history from the station's caller-details answer instead. I forward the keeper's refusalLogged and refusalsChanged as callbackRefusal and callbackRefusalsChanged, so the service log and the status bar can hook into ProgramState and need not reach into the station. The forward declarations keep the header light.

The board lives on a connection that the pipeline or desk group owns. So the destructor has to reset m_callbacks explicitly after stopOffice(), or member destruction order could leave it pointing at a dead client. Tests should check that callbacks() is null when alone and built for both roles, that callbackKeeper() is null on a desk, and that refusals reach the forwarded signals.